The iris shape settings (rounded, border thickness, border brightness, aspect, angle, facets) are copied by hand, field by field, into every kernel input and every view. Each copy is a chance to drop or mistype one, and each new setting means editing every site. They should travel as one value wherever they are used.

Today the Kernel_Draw_Iris and Kernel_Nebulite inputs each hold six loose members for the iris shape. The Nebulite plugin has a private Iris_Shape struct in its render file that also carries soften. The Zonaris render values keep rounded, facets, aspect and iris_angle flat, and blur_view and iris_view copy each of them one line at a time. I am moving to a shared Iris_Shape in util/kernel/iris_shape.h, used as the `shape` member of the kernel inputs. It probably holds double-precision values, with in_single_precision converting them for kernels that want floats.

Soften comes out of the shape, because it is scaled per call. Nebulite's margin code must then read in.shape.aspect with a cast. This test of the Zonaris views builds the expected iris by hand, so its assignments move under k.in.shape. The test should still show that each view draws exactly what the kernel draws with these values, so the refactor changes no output.